The WMF renderer test file describes the same 2×2 red/blue checker bitmap twice. It appears once inside the scene builder and again in the test that checks a negative-width stretch mirrors the bitmap. If one copy is edited, the mirrored-bitmap assertions can quietly end up checking a different picture from the scene. The checker pixels should be written down once and shared by both places, and the tests should behave exactly as they do now.

Right now `Scene()` builds a local vector named `checker` holding 0xFF0000, 0x0000FF, 0x0000FF, 0xFF0000 and passes it to `stretchDib(100, 600, 400, 400, 2, 2, checker)`. The test `DrawsShapesBitmapsAndLinesWhereTheFilePutsThem` then declares an identical const vector for `stretchDib(500, 600, -400, 400, 2, 2, checker)`. Its comment says the red corner lands at the top right, and the expected pixel colours depend on that exact layout. Keeping two literals in sync by hand is fragile, so I'm hoisting a single file-scope `const std::vector<std::uint32_t> kChecker` next to `Rgb` and using it in both calls.

I considered a small function that returns the vector, but a namespace-level const is simpler. The `stretchDib` call already takes the existing const vector, so a const argument works there. A constexpr array isn't an option because `stretchDib` is fed a vector. Static initialisation order is not an issue, since the constant is only read when the tests run, long after initialisation. Nothing else in the file needs to change, and the existing pixel assertions already cover the behaviour. The test outcome should be identical: the Scene bitmap and the mirrored bitmap are drawn from the same pixel data they use now.